When a writer is killed while it holds objects (after a make, a lookup or a walk), the counts it held stay in the file. The next writable open fixes counts a killed release left at 0, but not counts left too high. Elements deleted afterwards are then never freed: their blocks stay unlinked, and the emptied list's parent can survive too. The writable open after a kill should bring every stored count back to its link's count of 1. It must do this only when no other process or handle still holds the file, because lowering a live holder's counts would let its later release free an object that is still linked. The kill tests should prove both behaviours.

The kill table's checks already cover a lot after each kill. They check the list's state, the deletion records of that state, and a run of further edits: every element deleted in turn is gone, the emptied list's container goes, and new elements are found by walks and lookups. What they never look at is the stored count on each object. They also never ask whether the further deletes actually gave their blocks back to the heap. So a killed writer's leftover holds pass unnoticed, as long as the structure looks right.

The cause is that the killed process's holds are plain increments of do_refcount in the file. Recovery repairs counts that are 0 but leaves raised ones alone. A later delete then drops an element to a count above 0. The element leaves the tree, but its block and its value are never freed. Its list and the parent above it are probably kept the same way.

Lowering every count above 1 at open is not correct. Another live process's holds sit in the same words, and its release would then free something still linked. The right condition is the one the engine's reclaim already uses. This handle must be the file's only holder: no other live process in the lock table and no other handle of the file in this process. On the library side, the library probably answers this through dbm_reclaim_due, and the key-tree check gains a list of counts to lower. In this file, my job is to pin that behaviour down.

I'll add a counts_not_linked helper. It collects everything reachable from the root, counts the objects whose do_refcount is not 1, and names the first one by its ddl node and count. check_file calls it right after the reopen. Its finding is appended to noted rather than returned early, so a wrong list state is still reported beside it. I'll also add the missing check that the emptied list's parent goes, for lists that have a kParentPath. The freed-blocks check closes the database, runs unreferenced_bytes on the file and reopens it. That costs a copy and two opens per check, so I limit it to the make, copy, remove and move rows, whose writer holds the elements it changes. A failed third open must be reported as such.

A separate test has to show the "only with no other holder" side. A forked holder opens the file, holds the element and its parent, signals over a pipe and then waits. A second child does the same holds and raises SIGKILL. With the holder alive, the open after the kill must report unclean and leave both counts at 3: the link, the holder and the dead writer. After the holder releases, closes and exits cleanly, a second killed writer is followed by an open whose counts are all 1. Deleting the element must then remove both its container and its parent, and the closed file must show 0 unreferenced bytes.

Some edge cases need thought. In a versioned file, kept objects should also end at 1 per the engine's accounting, so the helper's plain "not 1" test holds there. The root's count comes from the header word and should also be 1. The read-only reopen later in check_file does not depend on the helper. I am assuming that collect reaches every linked object, including parents. I need to confirm that before trusting a clean result.